An empty image view shows scroll bars, both right after the view is created and after its image is cleared. The reason is that the hidden canvas still counts toward the scroll area's extent. With no image loaded, the view should show a plain frame with no scroll bars, so that an empty view does not look scrollable.

Right now the constructor only hides the canvas, and clearImage hides it, scrolls to 0,0 and redraws. Fl_Scroll, however, computes its scroll bars from all of its children, hidden ones included. A canvas left at its construction-time size, or at the size of the last image, therefore still makes the scroll area ask for bars. Hiding the canvas is not enough. I don't want to remove the canvas from the scroll group or recreate it, because the rest of the class keeps a pointer to it. Instead, clearImage will shrink the canvas to 1x1 and place it just inside the scroll box's frame, offset by Fl::box_dx and Fl::box_dy. That spot fits inside the scroll area, so no bars appear.

The constructor will call clearImage after scroll->end(), replacing its lone hide(). Empty state then has a single definition. The scroll_to(0,0) call stays ahead of the resize, so the position is computed with the scroll offset already reset. A test should check three things. A freshly built view shows no scroll bars. After an image larger than the view is loaded and then cleared, the bars are gone. imageWidth reads whatever clearImage leaves in canvas->width, which is probably zero, and that value needs confirming.